A modem profile's incoming messages can declare a "parts" count that the text cannot actually produce. For example, a short text may claim four parts, or a long text may claim one. Such profiles should be rejected at load time with a clear "does not make N part(s)" error. Otherwise the simulated delivery fails or misbehaves later.

Right now IncomingFromJson only checks the fields one by one. It needs a sender, a valid ISO 8601 time if one is given, non-negative counts, a known alphabet, and a reference that fits. Nothing checks that the text, split in the chosen alphabet, gives the declared number of parts. The splitting rules already exist in the SMS encoder, so I'd rather call SplitDeliver on a trial CDeliver_Message than copy the segment-length arithmetic here. To do that I copy text, parts and reference16 into the trial message and resolve the alphabet. "ucs2" means UCS-2. "auto" becomes UCS-2 only when FitsGsmAlphabet fails. Everything else is GSM-7. An empty result from SplitDeliver means the parts do not match.

This probably means SplitDeliver returns an empty list when the requested part count doesn't match. That needs confirming in the encoder. The table of bad profiles should include two rows: a three-character text declaring four parts, and a text longer than one segment declaring one part. Both should report "does not make N part(s)".